The leaves on the plants in the studio emblem look stubby and flat. They should be longer and more upright, with a darker midrib running along each leaf so the fronds read as leaves rather than plain blobs, especially at small sizes.

Right now each leaf in paintStudioEmblem is a blade from the attachment point out to a tip at side·len·0.8 across and len·0.75 up, with len starting at 26 and shrinking by 45% toward the top of the frond. It gets a navy rim from a 1.3 grow, then a vertical gradient fill. The result is short and fairly horizontal, and it has no inner structure. I want to lengthen the leaves to 34, shrinking by 40%, and tilt them upward (0.62 across, 0.8 up). I also want them a bit thinner (4.6 wide) with a slightly tighter 1.2 rim, so the longer shape doesn't get heavy.

For the midrib, I name the tip so it is computed once and reused. I draw a thin segment from the attachment point to the tip in a darkened, partly transparent version of the frond colour. I clip it to the leaf with intersect, so it never spills past the rounded end or onto the navy rim. The gradient still spans at.y − len to at.y, so it follows the new length. Level scaling and how the midrib looks at level 1 still need a visual check.